Several single-statement `if`/`else` bodies in this keychain test file are wrapped in braces, while the rest of the file presumably uses the unbraced form for one-line branches. Please make these spots match that house style: the `describe` helper and the `SwitchedOffBeforeEveryKeychainCall` and `WhatAReadReturns` loops. Behaviour must stay exactly the same. The goal is a consistent file that reads cleanly and gives smaller future diffs.

The test file has three places where a branch body is a single statement but still sits in braces. In `describe`, the `SecureBytes` case appends a quoted data string inside braces, while the bool, `SecConstant` and string cases just above it are one-line unbraced `if`s. In the `SwitchedOffBeforeEveryKeychainCall` loop, `c.write` picks between `EXPECT_TRUE(write(...))` and `EXPECT_TRUE(readSecret(...))`, both braced. `WhatAReadReturns` does the same with `EXPECT_EQ` on the value or on `error()`. Each body is one expression statement, so dropping the braces changes nothing about control flow. I plan to drop the braces and keep the indentation.

The one thing to check is how gtest's `EXPECT_*` macros behave without braces, since a macro that expands to a bare `if` could capture the following `else`. gtest guards against this with its `GTEST_AMBIGUOUS_ELSE_BLOCKER_` construction, so the macros are safe in unbraced `if`/`else`. I also confirm the `EXPECT_EQ(keychain.sequence, ...)` after the branch stays outside it. No new test is needed. The existing cases should pass unchanged, and a compile with warnings enabled should not raise dangling-else complaints.